Still names today can only be built from our own counting ({timecode}, {frame}, {time}) plus the source's name. Users want to name stills after the timecode the source itself records, from a tape's DV subcode, a timecode track, or MPEG-2 GOP headers. That way a still can be matched back to the original footage. The name pattern should accept this as a field that keeps names apart.

Right now ParseNamePattern knows five fields, which kFieldList lists in its unknown-field message. It refuses any pattern that lacks {timecode}, {frame} or {time}, with the message "it needs {timecode}, {frame} or {time}". I'm adding {source_timecode} as a new NameField. Its text is carried in StillNaming as sourceTimecode and filled in as "HH,MM,SS,FF", with ';' where the timecode is drop-frame, or left empty when the frame has none. I'm letting it count as keeping names apart.

That isn't strictly true, since a source's timecode can repeat or go missing. So rather than reject it, I'm widening the existing {time}-only check into a general clash check. NamePattern::NamesMayClash becomes true whenever neither {timecode} nor {frame} is used. StillNamer's FirstRepeatedName, which only compared each name with the one just before it, becomes FirstNameClash, which reports the first frame whose name an earlier frame already has, along with that earlier frame. A frame named with nothing clashes with itself. Callers of the old function still need updating.

In the tests, the field list and the "cannot keep names apart" message both change, including the CLI usage-error expectations. {source} alone and a literal "still" must still be refused.